PROPPATCH applies a file's times, read-only flag and stored Windows attributes by path name, once for each step. If a folder on that path is replaced by a link between the checks and the changes, the changes can land on a file outside the document root. The permission and lock checks no longer describe what actually gets modified. Every change a single PROPPATCH makes should apply to the one file that lies beneath the configured root, found once. Otherwise the request should report the properties as failed. The behaviour for ordinary files and folders must stay the same.

Today `proppatch_handle` converts `cfg->local_path` to UTF-8 and passes the string to `apply_instructions`. That function calls `lstat` on it, reads the stored attributes by path, and may write them back by path. It may then `chmod` the path and finally call `set_file_times`, which uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. Each of these calls resolves the whole path again. `AT_SYMLINK_NOFOLLOW` only protects the last component; a directory higher up can still be swapped for a link at any point between the calls. The file the checks approved and the file that is changed can therefore differ, and can differ from one step to the next.

I want to resolve the name once, beneath the root, and do everything through the resulting descriptor. The other request paths are moving to `cl::open_tree_file` and `cl::open_tree_parent`, so PROPPATCH should use the same mechanism. `proppatch_handle` will open the target with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, pass the descriptor to `apply_instructions` and close it afterwards.

`O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. A read-only descriptor is enough because `fchmod` and `futimens` check ownership, not the open mode. I still need to confirm how `open_tree_file` treats a final link, since the old code acted on the link itself.

I could instead keep the path-based calls and re-check the path before each one. That only narrows the window and leaves several resolutions in play. A descriptor also makes the steps consistent with one another, because `fstat`, the stored-attribute read and write, `fchmod` and `futimens` all act on the same inode.

This means `read_stored_attributes` and `write_stored_attributes` need descriptor forms, so their file needs a look. `set_file_times` also changes to take an `fd`. Its header comment currently promises `utimensat` without following a final link, so that comment must be rewritten. When a creation time is set and nothing is stored yet, `set_file_times` builds default attributes from the file name. It no longer has a path, so I will get one with `win32::descriptor_path(fd)` and take the last component as before. `set_modified_time_from_request` takes a path, which no longer fits. I will remove it from here and from the header, and its PUT caller needs a look so that it sets the time on its own open file instead.

In `apply_instructions`, a negative descriptor takes the same branch as a failed `fstat`, so every property is marked failed instead of being guessed at. The file name used by `effective_attributes` still comes from the path string, which is only a name and is not used to reach the file, so keeping it is fine. Folders open read-only without trouble, and the `is_dir` handling of the read-only flag stays as it is.

Tests should set times, read-only and hidden on a plain file and on a folder and see them applied as before. They should check that a creation time is stored with the attributes. They should replace a folder on the path with a link to a location outside the root and confirm that the outside file keeps its mode, times and attributes while the response reports failure. They should also check that a PROPPATCH on a missing target reports every property as failed.